The text helpers live under the fetch module, yet non-network code such as the keyword groups dialog depends on them. They should sit in a general text location so users don't pull in fetch. The request-line builder also belongs with the other text utilities, not inside the request queue.

CRequestQueue currently includes TextHelpers from core/fetch and defines MakeRequestLine itself. MakeRequestLine joins url, tag and kind with kLineSeparator, reserving space for the three parts plus two separators. The helpers have nothing to do with fetching: CKeywordGroupsDlg includes them too, which ties GUI list code to the fetch folder. I'm moving the header to core/text and updating every include, starting with this file and the keyword groups dialog. Other includers still need a search. Leaving a forwarding header in core/fetch would keep the wrong dependency around, so I'm changing the include paths outright.

MakeRequestLine leaves the queue's source file. It probably moves into the text helpers next to kLineSeparator. Every caller and the declaration in the queue's header still need a look. SplitRequestLine stays in the queue for now, so the two halves of the format now live in different places. A round-trip test should pin that building a line and splitting it gives back the same url, tag and kind, including when a field is empty.